Suspending the frame thread is unreliable. A suspend can return while the thread is still drawing, because a leftover signal from an earlier suspension answers it. Or it can sit out the whole acknowledgement timeout after a signal was missed. Callers that touch surfaces while the thread is suspended need a dependable handshake. The main window also needs a way to let go of its surfaces, including the back-buffer reference.

Today the idle state lives in `suspended_`, an `std::atomic<int>`. The request count lives separately in `suspend_count_`, and the two change independently. A suspender can bump the count and find the thread not yet idle while the thread flips to idle and sets `suspended_event_` in between. Depending on the order, the suspender either misses the signal or trusts one left over from a previous suspension. Each variable being atomic doesn't help, because the invariant spans both. So I'm putting `suspended_` under a `std::mutex` (`suspension_lock_`). The count change and the idle check then happen as one step, and `suspended_event_` is reset there for a fresh first suspension. The thread side goes into a single helper, `FollowSuspension`, that enters or leaves idle at the end of a pass under the same lock. `thread_` also becomes an atomic handle, since `IsRunning`, `WaitFrame` and `Suspend` read it from other threads while `Start` and `Stop` write it.

Edge cases to cover:
- Only the first nested suspend should wait.
- A suspend with no running thread must not block.
- `Resume` must never drop the count below zero.
- `Stop` should clear the idle flag under the lock.

`AttachSurfaces` with null surfaces should release the old back buffer and attach nothing. Tests should pin down that a suspend issued right after a resume returns only once the thread is really idle, and that suspending a stopped thread returns immediately.